The "Atualização de Versão" window, which runs the database upgrade when it is shown, can be dismissed partway through. Pressing Escape hides it, and other keyboard or mouse input can reach the dialog while the steps are still running. The window should stay up for the whole upgrade and close only on its own when the upgrade finishes, so the user never loses sight of the progress.

The dialog starts AtualizaBase from showEvent through a zero-delay single shot. While the upgrade runs, relata and pausa call QApplication::processEvents() with no flags so the labels, the ok and erro marks, and lblPasso repaint. That plain call also delivers user input. So an Escape key press arrives, the default QDialog::reject hides the window, and the upgrade carries on invisibly. Clicks and keys can also reach other widgets in the middle of a step.

There are two parts to the fix. First, I override reject() with an empty body, declared as a protected override in the header, with a comment explaining why. This covers Escape and any other path that goes through reject. Second, every processEvents call in pausa and in the Ok, Erro and Passo branches of relata gets QEventLoop::ExcludeUserInputEvents. Painting and timers keep working and the window still updates, but input does not get processed mid-upgrade. I am keeping the nested-loop approach rather than moving the work to a thread, because that would be a much larger change.

The test should show the window, send a Key_Escape click, and check that it is still visible. Then it should wait for the window to hide itself and check that all marks read "ok".